Pictures that the walk already read whole are kept in memory until their download runs, and the spool turns a picture away once its byte cap would be passed. I want them held on disk in the pictures folder instead, as hidden partial files. Each should be moved into place when its download runs, and removed if the walk stops first. Memory use would then no longer grow with the pictures that are waiting.

Right now StartDownload asks spool_.Take for the address and gets back a QByteArray. It then swaps the fetch for a lambda that captures those bytes and writes them with SavePictureBytes. Because of that, each held picture stays in RAM until its job runs. The spool is moving to disk: Hold will write a ".spool-N.part" file into the pictures folder through SavePictureBytes, which checks the picture kind from its first bytes, and Take will return the file's path. Writing the bytes a second time would waste the work already done. So the lambda should capture the spooled path and call a new SaveSpooledPicture. That function applies the same InsideFolder rule to savePath, renames the file into place with ReplaceWithTemp, and deletes the spool file if either step fails.

I will rename the capture from picture to spooled, since it now holds a path and no longer holds bytes. The spool needs a destructor and a Clear that remove any leftover files. WalkPage has to pass state_.CurrentPicturesFolder to Hold. The test should check four things: exactly one hidden .part file exists while a picture is held, no .part files remain after the download completes, Clear removes any file still held, and non-picture bytes are refused.